Shot-batched execution now covers more programs than before: array programs with T gates are batched too, and when the width is left at 0 the batch width comes from the cost model. The sampler tests never set a batch mode, so most of them now run batched by default. The checks they were written for no longer hold. The bit-identical comparisons expect the per-shot order of draws, and the checks on the shared-noiseless-run tree assume a tree is built. Each test needs to pin the execution mode it means to test, and batched runs still need coverage.

Right now the sampler tests build default SamplerSwitches or flip single mechanisms off them, and batched defaults to BatchMode::AUTO. That was fine while batch_refusal turned down programs like these. Now T programs are batched, and plan_batching chooses a width through cheapest_batch_width, so AUTO will probably pick batched execution for several of the kCircuits. The batched loop runs the program as written, so checks are not moved up. The tree-sharing mechanism is per-shot. So the default run no longer exercises what these tests are named for. all_off() has to set batched to OFF, or it stops being "all off".

In bit_identical_mechanisms_leave_the_shots_alone I set batching OFF explicitly. The batched path matches only in distribution, not shot for shot, and the batched tests already compare that. In counts_partition_the_shots_and_merge_over_threads I derive no_tree and no_steps from a per_shot base instead of from defaults. Otherwise turning off share_noiseless_run would compare nothing per-shot. I add an explicit BatchMode::ON variant to the loop, so batched sampling still has to partition counts and merge across 1 and 2 threads. Forcing ON is better than dropping batched coverage, and better than leaving AUTO, whose choice can move with the cost constants.

The final checked-program assertions need tree_used and early discards, so that sampler gets per_shot too. Batched runs share no noiseless run, so under AUTO the tree could go unused and the test would fail for the wrong reason. The same reasoning applies to the NoiselessRunTree shared-versus-plain test elsewhere. A test should pin that the per-shot configurations stay per-shot, and that the batched configuration still yields correctly partitioned, thread-invariant counts.